Opening a big mailbox in the mail list viewer is slow. Building the list opens the store's files again for every message. The list should come from a single pass over the mailbox, with the same columns, priority and unread count as now, so that large mailboxes open quickly.

Right now NMailboxViewer::LoadItems loops over the messages. For each one it calls SetMsg_Number, then LoadMessageText, and reads the Msg_ fields, and it gets the priority from findPriority over the text's lines. That means one file open per message, and it also moves the mailbox's current message as a side effect. I'll add a VisitMessages member to the mailbox class. It reads every index record in one go, keeps one handle on the text file, and hands the callback the number, the record and the raw bytes. The current message and the Msg_ fields stay as they are. A damaged index, or a text that runs past the text file, throws FileError, the same as for a single message.

Since the callback gets bytes and not lines, I need findPriorityInText to work on CR LF lines. A trailing piece with no line end doesn't count as a line, which matches how the store reads texts. Short "X-Priority: " lines must not overrun. The test should run the same sample texts through both functions, the byte version and findPriority over the lines, and expect the same answers.